Handing a tree or a new file to the run-as user can reach files outside the intended place. That user may own parts of the tree, and while the walk runs it can swap a directory for a symbolic link. The walk then follows it and hands over files elsewhere. Ownership changes must stay inside the tree, whatever the user does meanwhile.

Today `take_ownership` walks the tree with `recursive_directory_iterator`. For each entry it calls `lstat_or_throw` and then, when the entry needs an owner, `chown` on the full path. `lstat` only avoids a link in the last component. If the user exchanges `mid` with a link to an outside folder between the iterator's listing and the chown, the path resolves through the link and an outside file is handed over. `create_file` has a similar gap: it runs `open` with `O_EXCL` on the full path, so a parent directory replaced by a link redirects where the file is created. Checking with `lstat` before acting cannot close this, because the lookup is repeated later. So I reach everything through descriptors instead. I open the top directory with `O_DIRECTORY | O_NOFOLLOW` and walk it recursively through a private `walk(dir_fd, path)`. I hand over each entry with a `chown_at` that never follows a link and that keeps the "Ownership taken: " log. A small `descriptor_t` closes each descriptor when it goes out of scope.

For `create_file`, I open the parent with `O_NOFOLLOW`, using "." when the path has no parent. I then create the file with `openat` and call `fchown` on it. If the top path is a link or not a directory, `open` gives ELOOP or ENOTDIR, which I map to `EC_NOT_A_DIRECTORY`. The old code handed over the top directory last when it needed an owner, and I probably keep that. The header comments need to state the new rules. The test should fork a racer that drops to nobody and keeps running `renameat2` with `RENAME_EXCHANGE` on a directory and a link to an outside folder. It should run the walk many times and accept failed walks. It must assert that no outside file and not the outside directory ever leaves root.